Two test suites for the digital display, Sequencer and Presentation, each build their own copy of the same setup. Each has a seeded simulation, a null view, a recording sound, the display itself, a Spin struct, a Tick record, and a loop that drives one spin until it hands over. The copies have already drifted: Presentation's Spin has no suberi and its Tick counts sound calls. I want one shared fixture for both suites, so that new display tests do not add a third copy.

Today Sequencer sets all five Yugi fields from its Spin, including suberi, and sets phase to 1. It then ticks the display while phase is 1 and fewer than 5000 ticks are recorded, stores frame, digi and stage for each tick, and expects phase 2 at the end. Presentation does almost the same but in three steps: Begin, which forces suberi to 0 and clears sound.calls, then Step, then Run. Its Tick also records how many sound calls have happened so far. The only real difference besides these is the seed: 11 for Sequencer, 2024 for Presentation. So I plan a shared base class, in a header that replaces the recording_sound.h include. Its constructor takes the seed and it owns random, view, sim, sound and display. Spin and Tick become shared types in the test namespace. Each suite then keeps only its own helpers, such as FirstTick, At and Final.

The merged Spin has to be the wider one, in the order atari, egara, reach, suberi, kakuhen. Presentation's brace-initialised Run calls with four values would then put kakuhen into suberi, so every call that passes kakuhen must insert a 0 for suberi. The Tonmaru test is one such call, and any others in that file probably need the same check. The shared run loop probably has to keep Presentation's behaviour of clearing the sound calls and counting them per tick. It should also keep the 5000-tick cap and the phase-2 expectation. The existing tests in both suites, left otherwise unchanged, are what show the refactor keeps behaviour the same.